When a popular build has no core or situational items, the build panel's "path" row should stay in place, so the spacing that follows it is preserved. It should take no visible height of its own, which keeps the panel layout stable across builds.

The existing EverythingHeldReadsComplete test only covers a full marksman build. It checks for ink in the "complete", "path" and "boots" rows. Nothing covers a build whose item path is empty, so it is unclear what happens to the path row in that case. The row might vanish from rowNames() and take its trailing gap with it, which would shift "complete" and the rows below it. Or it might keep a full row's height with nothing drawn in it. I want neither: the row stays and its spacing stays, but its own height collapses.

I'll extend the same test rather than write a new one. I copy marksmanBuild(), clear coreItems and situationalSlots, and show the result. The test then pins the full row order: header, start, path, complete, boots, rune. It also checks that the path rect is at most 1 pixel tall, since rounding may leave a sliver. If the panel code does not already behave this way, it probably needs a look.